The download benchmark reports speed against the wire limit, processor time while waiting, TCP pacing, and the cost per line of filling the window's pane. It says nothing about whether the window stays responsive. A download at wire pace, or a transfer that runs into a database server that has stopped answering, could hold up the window's thread, and no number would show it. I want the benchmark to report the longest stall of the window's thread in both cases, against a 50 ms target. It should also separate the window's own cost per pane line from the collector's.

Today windowPane builds a collector and an offscreen TMainForm, runs the simulator without pacing, and times the first and last thousand lines from Collector::recordsArrived. That time per line mixes the collector's own work, which includes syncing each line to the journal, with the window's layout and paint. I am making the pane batch its lines on a 50 ms single-shot timer, and I want to see what that buys. So I turn the run into paneRun with a flag for whether the window exists, and windowPane runs it twice. It prints the shown spans, the bare spans, and their difference as the window's share. The numbers move into a small PaneSpans struct, and kSpan becomes kPaneSpan, shared by both runs. I put the run's day folder under the current directory instead of the default temporary location. The journal sync is part of the cost, so it probably should land on the same disk the real program uses rather than on a memory-backed tmp.

Per-line time does not capture responsiveness. I want the longest time the event loop was kept from its work. A precise repeating QTimer at a 10 ms beat gives me that. On each timeout I record how far the gap since the last beat exceeded the beat, and I keep the maximum. On stop I count the wait since the last beat as well, so a stall that runs until the end of the measurement is not lost. I meter on the window's own thread rather than with a watchdog thread, because what matters is whether that loop turns.

windowStall runs a whole download in an offscreen window at a given baud into a given database, or into a dummy path under the day folder when none is given. It first waits, in 10 ms turns bounded by 30 s, for the window to leave ConnectionKeeper::State::Opening. Without that wait, the measured span would include start-up. A hook then runs before the collection starts. Collector::runFinished quits the loop through a queued connection, so whatever runs synchronously after the signal is probably still inside the metered span. If fewer records than asked for reach the pane, I report a failure, so a broken run cannot pass as a short stall.

The first case is 1000 records at 19200 baud with no database. The second needs a server that stops answering mid-transfer. The private server fixture starts a loopback server through scripts/fbserver.sh and can freeze it with SIGSTOP. I create a test database on it, freeze it in the hook, and run five unpaced records. The transfer service gets a 3 s chunk bound so the run ends in a bounded time. I expect that run to fail its transfer. If lastRunSucceeded comes back true, the freeze did not happen, so I treat that as a benchmark failure. I thaw the server straight after the run, and the fixture's destructor thaws it again on every other exit.

This adds a dependency on the Firebird test fixture and the private-server support code, so the benchmark's build has to link them. ZV_SOURCE_DIR has to be set for the script to be found, and the header comment should say so. TransferBounds and kLockWait are used here as the transfer service expects them, but their exact meaning still needs a check.

The overall verdict now also needs both stalls under 50 ms. Each stall line prints its ratio to the target, so a regression reads directly off the output. The pane line names its under-1 ms target, and the bare run shows how much of the per-line cost belongs to the window.